The command-line `--register-database` option accepts database names that the stored database list cannot represent. Names containing ";" or "@", and names longer than 255 characters, get written even though the list entries and the chooser split fields on those separators without escaping them, and a key name holds at most 255 characters. Such a name should be refused with exit code 2 and a message saying why and that nothing was written. The settings files should be left exactly as they were, and a 255-character name should still be accepted.

Today the command-line tool passes the name to the registry layer more or less as given. The list of databases is stored as entries whose fields are separated by ";" and "@", with no escaping. A name containing either character therefore corrupts the entry when it is read back, and a name over 255 characters exceeds what a key name can hold. The fix belongs at the source. The registry layer's check, which `registerDatabase` already uses to throw `std::invalid_argument` for other bad names and which is exposed as `TVQ32Reg::databaseNameProblem`, should reject these names too. The command-line path then reports that problem and exits 2 before anything is stored. That is better than special-casing the CLI, because every caller gets the same rule.

The test should pin down three things. First, each bad name yields exit code 2. Second, the error text names the reason and says "nothing was written". Third, both the machine and user registry files are byte-for-byte unchanged. Start-up writes defaults, so I run `--list-databases` first and compare against the files after that, not against empty ones. The boundary matters too: exactly 255 characters must succeed. I remove both files at the end so later tests in the same directory start clean. The error message wording must match the strings the test looks for, so that probably needs checking where the CLI formats it.